Several source lines in the version-resource reader, and in the INF file parser alongside it, run past the project's line-length limit. The long spots are the file-time conversion, the tick arithmetic, a date snprintf call, a byte-order-mark check and a section-header push. One lambda also opens its brace on the same line, unlike the surrounding style. This makes the code harder to read in side-by-side views and produces noise whenever the formatter is run. The wanted outcome is that these files match the project's formatting conventions with no change in behaviour.

In readVersionResource, the last-write-time block converts the file time through file_clock::to_sys and time_point_cast, then adds tm_gmtoff to get local seconds. It computes ticks since 1601 from EpochDifference and formats the date with snprintf. Three of those statements sit on single overlong lines. The text lambda that looks up StringFileInfo entries puts its opening brace on the lambda line, while other blocks in the file put braces on their own line. The INF reader has the same line-length problem in its UTF-16 BOM test and in the raw.push_back for a section header.

This is a pure formatting pass. I break each long expression at a natural point: after the opening parenthesis of time_point_cast, after the assignment for ticks, after a comma in the snprintf arguments with the continuation aligned to the open parenthesis, and after the second && in the BOM condition. The lambda brace moves to its own line. I am not rewriting the logic, for example by pulling the tick computation into a helper, because that would mix a behavioural risk into what should be a no-op change. The only goal is that the formatter leaves the files untouched afterwards.

Nothing semantic should move. The operand order in the tick arithmetic and the ULL suffix stay intact, and so do the format string "%d/%d/%04d" and the two-byte BOM check against 0xFF and 0xFE. Other files probably have similar overlong lines and still need a look with the formatter. No new test is needed; the existing tests for the version resource date/time text and for INF parsing should pass unchanged.